The delay card on the Echo page is an empty frame. It holds a reference to the processor and a paint function, and nothing else. Users cannot reach the delay's level, feedback, note division or tempo. They also cannot switch it between digital and analog or mono and stereo, turn spill-over on or off, or power it up or down. The card should offer all of these. Its captions should show the chosen division by name and the tempo in beats per minute, and typing a tempo there should set it. In a plug-in, a Sync option should follow the host tempo.

Today DelayComponent is a bare juce::Component holding a processor reference. It is a placeholder, and the editor paints its background. Other cards probably share a CardComponent base that supplies addKnob, addIconToggle, addSpilloverButton, setPowerParameter, title and module colour. So I derive from that instead of wiring sliders and attachments by hand. The card also needs juce::Timer for sync. I keep raw atomic pointers to isDelayOn and isDelaySyncOn so the card can read those two parameters cheaply. The processor reference moves into the base class.

The division knob steps from 0 to 14, giving 15 entries. I keep a divisionNames table in that exact order, and the caption shows the name in place of a popup bubble. The index gets clamped in case the value drifts. The tempo caption becomes editable. enterTempo accepts 40 to 180 and otherwise shows the current tempo again. Edge cases are garbage text, an empty string, overflowing digits, negative numbers and surrounding spaces. Sync only makes sense with a host, so in standalone I add neither the toggle nor the timer. hasSyncToggle reports which case applies. The timer runs every 1000 ms and copies hostBpm into delayBpm, clamped to the range. hostBpm is written by the audio thread and read without a lock, so the header should say so. I expose knobs, knobLabels, iconToggles and powerButton through using-declarations, and enums name the indices, so tests can reach them.

Tests should pin down several things. Division captions should be right at the ends and middle of the range. Typed tempos should be accepted or rejected as expected. The timer interval should be 1000, host tempo should be copied and clamped while sync is on, and the tempo knob should be disabled while synced. Standalone should have no sync toggle.